The multicast wire protocol is described only in header comments, and the description is spread over several headers. This seal header alone carries the full sealed-datagram layout, the key and nonce scheme, the order of the opener's checks and the replay-window rules. The fragment header and the transport header repeat overlapping parts of the same format. Anyone who needs the wire format has to piece it together from C++ headers, and every protocol change means editing several comments that can drift apart. The protocol should be described completely in one place, with each header giving a short summary and pointing there.

Today the top comment of datagram_seal.h is effectively the protocol specification for sealed datagrams. It gives every header offset: the magic, version and flags including kSealedToStationFlag, the 48-byte kSealedHeaderBytes, the incarnation split into a low and a high half, the key id, and the 64-bit sequence number. It also describes the HKDF-SHA256 key for each incarnation, the nonce of four zero bytes followed by the sequence number, the order in which the opener checks a datagram, and why there is a separate replay window for each path. multicast_fragments.h has its own table for the plain 40-byte form, and the transport header repeats parts of the seal and replay behaviour. One format is written down in at least three comments.

These details belong to the protocol, not to one class. Someone writing a peer, or reviewing a format change, needs them together and should not have to read C++ headers to find them. I could keep the full text here and have the other headers point to it, but the layout covers fragmentation, sealing and transport at once, so no single header is the right home. I'll move the whole specification into docs/multicast-protocol.md. This header will keep one sentence on what the seal is and a short statement of what the opener refuses. It will also keep the two behaviours a caller must know: only authentic datagrams are tracked, and at most maxSenders senders are kept, with the one used longest ago forgotten first. The ownership and threading paragraph stays as it is, because it describes how to use the classes, not the wire format.

The risk is losing detail on the way to the document. Every offset, the nonce construction, the check order, the statement that only authentic datagrams enter the window, the per-path windows of kReplayWindow entries, and the reason the maxSenders bound is acceptable must all arrive there intact. The plain 40-byte layout from the fragment header has to be reconciled with the 48-byte sealed one, so the document states clearly which fields differ between the two forms.

The fragment and transport headers get the same trim in the same step, each pointing to the document. No code changes, so existing tests should keep passing. If the project has tests that check the layout constants, the 40-byte and 48-byte header sizes there should match what the document states.